Some XBEL bookmark files that browsers and other tools export are refused outright today. The cause is a document type declaration that XML rejects because of missing blanks. A bookmark title that spans several lines in the file also gives a description broken across lines. Such files should import, each title should stay on one line, and a tag with an absurd number of attributes should be reported as damage with its line number.

Right now the XBEL reader hands the raw bytes straight to xmlReaderForMemory with only XML_PARSE_NONET. Some real exports write a DOCTYPE without the blanks XML requires, and the parser's first error fails the whole file. We never load a DTD anyway, so I blank the declaration out first when it has no internal subset. I do that with the shared WithoutDocumentType helper from the new input module that the Netscape reader also uses, rather than loosening parser options, which would also relax real errors. I also scan for a tag with more than kMostAttributes attributes before parsing, since the parser's time grows with the square of their number in one tag. When I find one I throw EReadError with the usual "damaged" message plus the line and the limit. The size checks for empty and over INT_MAX stay on the original bytes. The converted string is what the parser reads, so its size cast must use the new buffer.

For bookmarks, the title goes through OnOneLine before the description is appended after "\r\n", the same way the Netscape reader now flattens titles. Tests should cover a DOCTYPE with missing blanks importing cleanly, and a DOCTYPE with an internal subset still being handled as before. They should also check a 257-attribute tag reporting the right line, and a multi-line title becoming a single line while the desc keeps its own lines.